The test suite can only be built against the static library. Several tests reach into internals: the allocation-failure hook and the processor-specific kernels such as `kernels_for`. The shared library exports only its public interface, so linking the tests against it fails. The tests that need internals should be left out of a shared build and the rest kept, so the public behaviour can still be tested against the shared library.

The shared test helpers header always includes intset/allocation.h and defines FailingAllocations, which writes intset::detail::allocations_before_failure. Several tests call intset::detail::kernels_for, usable_levels or level_name. In the roaring tests these are the one that compares every instruction level's writer and bitset reader with the portable one, and the block-limit test. None of these symbols are exported from a shared build. I'll add one switch, NUMBRELLE_TESTS_REACH_INTERNALS, defined in the helpers header. It defaults to 1, so the static build keeps every test, and the build system can set it to 0 for the shared library. I'll wrap each internal-reaching test in it. I considered exporting the detail symbols instead, but that would widen the shared library's interface just for tests.

In this file, the kernels test and the block-limit test go under the guard. The block-limit test probably depends on internals through the allocation hook or detail code, which needs a look. The truncation and damage tests use only the public loader, so they stay. Elsewhere, the out-of-memory tests and the helper class also go under the guard. Where a test mixes the two, as with the differential count, only the per-level loops are guarded. I'll add a public `full.count()` check so that path keeps its assertion in the shared build. Both builds should compile and pass.